The settings-apply routine of the encoder instance copies about a dozen plain settings by hand: VBR noise level and max bitrate, tilt on/off and RC, input gain, keyframe interval, and the GPS switch, device, baud rate, USB delay and clock offset. Each copy is its own compare-and-assign block, and some of them also raise the reset and GPS-resync requests. The blocks are scattered and easy to get wrong when a setting is added. I want these settings described in one place, with the same behaviour for each: value carried over, and the same reset or resync follow-up as today.

Right now applySettings in EncoderInstance walks the live EncoderSettings and its AppliedSettings copy field by field. For each field it compares the two, stores the live value into the applied copy and into the matching EngineSettings member, and sometimes sets the local resetNeeded and gpsResync flags. vbrNoiseLevel, vbrMaxBitrate, tiltOn, tiltRc, inputGain, keyframeInterval, gpsUsbDelay and gpsClockOffset only carry their value. gpsOn, gpsDevice and gpsBaudRate also ask for both a reset and a resync. Some engine names differ from the live ones: tiltOn goes to tiltEnabled, gpsOn to gpsTimeEncoding, keyframeInterval to resetInterval. The integers and booleans are compared with !=, and the floats with a differs helper that already exists in the file.

The problem is repetition rather than a wrong result. These blocks are the same shape, spread across the function, and the follow-up flags are set by hand in some of them. Adding a setting means copying a block and remembering the right flags. I'd rather list each carried setting once, as its live member, applied member, engine member and what a change asks for, and run one loop over each list. I'll use pointers to members grouped by type (int32, bool, float) in constexpr tables. The engine members are std::atomic<T>, so the table holds a pointer to the atomic member and the loop calls store. That matches what plain assignment did before.

I won't fold the other settings into the tables. Codec version, bitrate, variable bitrate, error correction, rate limit, stream protection, sample rate and the GPS device name each do validation, clamping, refusal logging, text handling or extra writes into config.values. A table entry can't express that without growing flags for every special case. The tables hold only the settings that go over unchanged. Each returns a small bitmask (valueOnly, reset, resync), which I OR together, and resetNeeded and gpsResync start from it. The later special blocks, sample rate and the device name, still set those locals to true, so their effect is kept. The flags only reach e.resetRequested and e.gpsResyncRequested at the end, as before.

To compare in one template I need a single name: differs overloads for int32 and bool next to the float one. Because the template's call depends on T and the types are fundamental, the float overload has to be declared before the template. Otherwise ordinary lookup won't find it and the float table won't compile. Its position needs a check. Exact-type overloads avoid any int-to-float conversion.

One edge case is ordering. The carried stores now happen together, before the active computation and before the sample-rate, error-correction and GPS-name blocks. Previously some ran later. As far as I can tell, nothing in between reads those engine members. The engine thread could see the stores in a new order within one apply, but the reset and resync requests are still raised last, so a reader that waits for them sees a consistent set. That still deserves a look at the engine side. When several GPS fields change at once, the OR means one reset and one resync, exactly as the separate blocks gave.

A test should change each carried setting alone and check three things: the applied copy and engine value are updated (including the renamed pairs), value-only fields leave both requests unset, and gpsOn, gpsDevice and gpsBaudRate set both. A second apply with nothing changed should raise nothing. Changing the sample rate or the device name alongside a value-only field should still request reset and resync.